Pasting or stamping a large brush in a networked session produces one run per cell. Each cell then becomes its own action queued for the peers, and a big paste floods the send path. Neighbouring cells of equal value on the same row should travel as one run. When part of an edit has to wait and go to peers over the next seconds, the painter should be told on the panel.

Today stampRuns walks the stamp row by row and pushes a run of length 1 for every cell inside the map, even when the next cell on the same row holds the same value. When erasing, every value is 0. For a filled brush many cells are equal, so the run list and the number of network actions grow with the cell count. I merge into the previous run when it is on the same row, ends exactly at this column, and has the same after value. Clipped columns are skipped with continue, so a gap breaks the adjacency test and no run bridges it. The before value stays 0 here and is presumably filled by historyCapture. The Editor stroke test should therefore set a nonzero cell under the path and check that undo restores it, so that merging does not lose per-cell history.

In paintCells, after action_setCells, I ask outboxPending() whether anything is still queued. This is the paced outbox in the net code, which now sends slices at a rate per second. If something is waiting, I format a French panel message with the count using snprintf into a PANEL_MESSAGE_LEN buffer. I show it via setPanelMessage and re-enter the current menu with setMenu. This needs the editor and menu headers.